When the appcontrol command sends a request to a provider whose instance is shutting down, that instance closes the request without taking it. Today the request is retried only once, so under churn it can fail for no good reason. The request should keep going to whichever instance runs next, or a fresh one, until one takes it. The user's --timeout should bound that wait, and its help text should say so.

Today SendRequest in the launcher loops over attempts. An ending instance closes a connection it has not acknowledged, and the request then goes once more to the running or a newly started instance. The launcher side is being reworked: it will keep resending until an instance acknowledges the request or a caller deadline passes, and will return E_TIMEOUT after that. The deadline comes from a process-wide caller time-out set through Sim::SetCallerTimeoutMs, which falls back to the 30 s default when given ms <= 0. On a device with the test clock on, the deadline runs on that clock.

In the tool, I only need to pass the user's --timeout into that setting right after setting the current app id and before FindAppControlN and Start. One timeout then covers both the answer and the take, and I update the help text to say so. Converting seconds to milliseconds can overflow int, so I clamp with std::min(timeoutS, INT_MAX / 1000) before multiplying. This needs <algorithm> and <climits>. A zero or negative value yields ms <= 0, which the launcher maps to the default.

A test should check three things. A request survives several ending instances within the time-out. Start fails with E_TIMEOUT once a test-clock deadline passes. A huge --timeout does not wrap negative.